When a tab is dragged along the tab bar, nothing shows where it will land until the mouse is released. The only cue is the move cursor. The bar should mark the target tab while the drag is in progress and clear the mark when the drag ends. Without it, users drop tabs in the wrong place and have to drag them again.

Today mouseMoveEvent follows the drag through dragSource_, dragging_ and dragMoved_, and it switches the cursor to DragMoveCursor. The destination is only worked out at release, so paintEvent has nothing to draw during the drag. I plan to store the would-be destination in a new dropMark_ member, set to -1 when the tab would not move. I'll compute it in mouseMoveEvent with the same TabDragDestination helper, so the mark cannot disagree with the move that actually happens. I'll call update() only when the value changes, to avoid repainting on every mouse move.

The new paintDropMark runs after the current tab is painted, so the mark sits on top. It draws a thin Highlight-coloured bar on the right edge of the target when the target lies past the source, and on the left edge otherwise. It skips invalid indices. endDrag resets the mark and repaints, so releasing the button or cancelling the drag clears it. A public dropMarker() lets the existing drag test check the mark at each hover: 1 over tab 1, 3 over tab 3, and -1 after release.